The packed-pattern loaders each turn the shared pattern emitter's true/false result into a loader result code with their own identical ternary. The emitter should report the out-of-pattern-memory failure as a result code itself, so callers can pass it straight through and cannot map it inconsistently.

Right now EmitPackedPattern returns bool. It gives false when PatternEmitter::Begin fails for the pattern's rows, and true after Finish. At least two ConvertPattern callers then map that to ResultOk or ResultNoPatternMemory with the same ternary. The only failure is running out of pattern memory, and that has a specific code, so I want the template to return an int result code: ResultNoPatternMemory when Begin fails, ResultOk at the end. Each caller then simply returns what it gets back. I also drop "False when out of memory" from the comment, since the return type now says it. I prefer this to adding a helper that does the mapping, because the template already knows the exact reason it failed.

Every caller of EmitPackedPattern has to change. Any that still test the value as a bool would now read the wrong way round, because ResultOk's value is probably falsy, so I'll search for all uses. While I'm in the loaders, I'll also move the WorkBuffer allocations in the 669, Far and STM loaders down to just before their pattern loops. That way header parsing happens before any allocation.

Tests should check that a failed Begin gives ResultNoPatternMemory and that a normal pattern gives ResultOk through each loader.